When the main window loads the files named on the command line, its file-name box is only filled after each file has loaded. The window is also closed while that load runs. Loading should stop cleanly at that point instead of going on through the rest of the list. The box should show each file's name before the file loads.

Right now LoadCommandLineFiles walks every pattern and every matched file and calls presenter.ShowFile on each one. The only hook it offers is afterFile, which runs after the file is done. The main window uses that hook both to fill its file-name box and to pump events. So the box names a file only after the file is loaded, and the caller has no way to stop the loop partway. If the window closes during the load, the remaining files still get shown.

I'll add an optional beforeFile callback that returns bool. It is checked before each ShowFile call, and a false answer returns the result counted so far. I could have made afterFile return bool instead, but that would change what existing callers get back, and it would still fill the box too late. Putting the new parameter last with a default of {} keeps current callers compiling, and an empty function is skipped.

The header comment needs updating so that the box filling belongs to beforeFile and afterFile only lets events run. Closing the window also has to stop a load already in progress. That probably comes through the loading window's cancel request.

Tests should check three things. An empty beforeFile loads everything. A false answer on the second file leaves the first file's count in place and never calls ShowFile for the second. afterFile does not run for the skipped file.